Plot line layers can only be drawn solid today. When several series share a colour, or when a chart is printed or viewed by someone who cannot tell the colours apart, the lines look alike. The model should be able to give a line layer a dash pattern, with dash and gap lengths measured in line widths. That pattern should appear on the chart itself, in the legend painted inside the chart, and in the checkbox swatches of the separate legend widget, so a reader can match each line to its name.

Right now paintLayer sets a plain QPen(layer.color, layer.width) for both Lines and Points. paintLegend draws the Lines swatch with QPen(swatch, std::max(layer.width, 2.0)). The legend widget fills a 14×14 pixmap with the layer colour, its alpha raised to at least 140. None of these paths know about dashes, and neither decay::PlotLayer nor PlotChart::Layer carries any. So I add a dash vector, empty for a solid line, to the model layer. I give the chart's Layer a QList<qreal> copied from it in fromModel.

The pen is built in three places now, so I put it in one static helper, PlotChart::pen(layer, color, thinnest). It takes a colour because the legends adjust alpha. It takes a minimum width because the in-chart legend keeps its floor of 2.0 and the widget swatch wants a thicker line to stay readable. Qt's setDashPattern already measures dashes in pen widths, which matches the model's "in line widths" units, so I pass the values through unchanged. I apply the dash only for Kind::Lines with a non-empty pattern. Points share the same paint branch, but dashing their outlines would look odd. An empty list must leave the default solid style, which setDashPattern with nothing would also do, since it ignores an empty pattern. Bands and bars keep their fills.

The legend widget needs a real drawn swatch: a short dashed line for Lines and a coloured square otherwise. Its icon size has to match the wider pixmap. Tests should pin three things. A layer with no dash still gives a solid pen. A dash pattern reaches the pen for Lines but not Points. The thinnest floor raises a thin width but never lowers a thick one.